The twin-profile programs Veltra4 (inner plate) and Veltra5 (base plate) each draw the same background by hand. Both draw the two IPE/CPE profiles, TPL, WPL, their labels and the "IPE OR CPE-SEC" note, and both draw the D dimension. The inner-plate copy sits 4 pixels lower than the base-plate one. Every twin program also sets its sketch, run and drawing one by one after building the form. I want these sketches to share one common background at the same position, and each program declared in one place. Then a fix to the shared picture reaches every program, and none can be left half set up.

Today BasePlateSketch and InnerPlateSketch each open a SketchBuilder, set violet on white, and draw the same elements. Each draws two profiles at x 150 and 270, 120 deep, with flanges 70 by 8 and web 5. Each adds the TPL plate across the top flanges with its leader, the WPL on the left web with its line and text, and the designation note with its pointer. Each also draws the D dimension: dashed centre lines, a dimension line and the letter. They differ in three ways. BasePlate centres the profiles at y 96, InnerPlate at y 100. BasePlate puts D above the section, InnerPlate below it. The bottom plates differ too. After TwinForm returns, each program also assigns sketch, run and draw separately, and OneProfileProgram does the same.

I plan to move the shared background into one builder in the twin module and fix its geometry at mid 96. That gives top 36 and bottom 156, the base-plate values. The function hands back the SketchBuilder, so each program can still add its own plates, the neutral axis and D. D becomes a small helper that takes the dimension height and the span of the centre lines, so it works above or below the section. I considered passing mid as a parameter to keep the inner plate at 100. I'd rather the programs agree, and a fixed layout keeps the header comment honest.

The inner plate therefore moves up 4 pixels, so I shrink its canvas from 232 to 204. The lowest thing it draws is now the D centre lines ending at bottom+40, which is 196. The BPL2 text sits at bottom+22, which is 178. Both fit. The neutral-axis call keeps its literal arguments and takes its y from mid+6 and bottom, so it follows the shift. Its other numbers still need a look against the new geometry.

For the per-program wiring, I give Layout the sketch, run and draw fields and let TwinForm copy them into the spec. Layout is aggregate-initialised, so all three callers, including OneProfileProgram, can now pass all three in the same braces. The header needs sketch.h. A test should check that the base-plate sketch is unchanged, that the inner-plate elements sit 4 pixels higher, and that all three programs have sketch, run and draw set.